The Ogg streaming test only checks a short clip that needs a single buffer refill, with audio that divides evenly into blocks. It could pass even if repeated refills, or a short final block, drop or cut off audio. The test should stream a longer clip in blocks of a size that forces more than one refill, and still confirm that every bit of it is heard with no gaps.

OggStreamPlaysToTheEnd currently encodes a tone of deviceRate * 6 / 10 frames (0.6 s) and streams it through LoadStream with 0.2 s blocks and 2 buffers. That is three blocks that divide the clip exactly, so after the first two buffers are queued there is just one refill. The check then expects about 120 loud windows with a tolerance of 6, plus zero gaps. A bug that only shows on a second refill, or on a last block shorter than the rest, would not be caught.

I'm making the clip one full second (deviceRate frames) and the block 0.3 s, still with 2 buffers. That gives three full blocks and a 0.1 s tail, so the stream is refilled twice and the final block is partial. I'm keeping the buffer count at 2 because it keeps the engine close to running dry, which is what the gap check is meant to catch. The expected loud count becomes 200 windows, keeping the same tolerance of 6 because the slack is only for half-full windows at each end. The gap assertion stays as it is, and the comments need updating to match the new numbers.